Under ThreadSanitizer, the test helper that runs a script as another user passes along TSAN_OPTIONS unchanged. Its suppressions file often sits where that user cannot read it, so the run breaks under the sanitizer rather than testing the script. Such runs need the same handling that rerunning a test as "nobody" already gets: the suppressions copied to a place that user can read.

Today only rerunAsNobody handles this. It reads TSAN_OPTIONS and takes everything after "suppressions=", relying on suppressions being named last. It copies that file into the temporary folder it has opened up with 0755, then points the options at the copy. The run() helper, which can start a script as another user, just takes the system environment, so that user is handed a suppressions path it may not be able to read. I am moving the copy-and-rewrite step into a shared function declared in the header. It takes a folder and returns the options to use. rerunAsNobody then sets TSAN_OPTIONS from it, and run() inserts it into the child environment only when a user is given.

Sharing the step brings up cases the inline version never met. QFile::copy probably keeps the source's permission bits, so the copy could still be unreadable; I chmod it to 0644. run() may be called many times with the same folder, and QFile::copy will not overwrite, so an existing copy is reused. When there are no suppressions, or the copy fails, the options come back unchanged. Whether run()'s folder, which defaults to QDir::tempPath, can be entered by the other user still needs a look. A test should check that the copy is world-readable, that the rewritten options name it, and that options without suppressions pass through untouched.